The register console fuzz harness never exercises the line polling timer while a message box is up. In the real app a box runs its own message loop, so the timer keeps firing there. The harness should cover that re-entrant case and check that such a poll never writes to the serial port.

Today the Console harness drives RegLinePollTimerProc only from its own operations. It opens the page with core.ui.NewWindow and CreateComPageControls and feeds typed text, Read and Write clicks, port state and logging changes. The handlers behind Read and Write can show message boxes, for example for a bad Reg: field or a closed port. In the real program a modal box pumps messages, so the polling timer can run in the middle of those handlers. The fuzzer misses that whole class of re-entrancy. I hook core.ui.on_box in the constructor so every box runs one poll of page_.

A poll fired inside a box must not send anything, so I record core_.serial.writes.size() before the call and FUZZ_CHECK that it has not changed afterwards. The poll itself might open a box, so an in_box_ flag keeps the hook from recursing. The flag is a member that starts false. The header comment needs a line saying the timer runs inside every box.